Today the front desk role can list broadcasts even though it cannot write or send them. Listing should be refused with 403 for anyone without the "broadcast" permission, because broadcasts are meant only for those who hold it. The test should expect this refusal.

Right now TestBroadcastClient::frontDeskMayNotWrite checks that a front-desk client gets a 403 when it sends a draft. It then checks that desk.list succeeds, with the comment "Reading is allowed." That encodes the behaviour we no longer want. Broadcasts belong to people holding the "broadcast" permission, so a role that cannot write them should not read them either. I change the listing expectation so that the result carries an apiException with status 403, the same shape as the send check just above it. I keep the write and send assertions unchanged.

The server side has to match. The list endpoint probably needs the same permission gate the write paths use. I still need to look at where that check lives, and whether other read routes, such as fetching a single broadcast, leak the same data. The test should pin down the exact status 403, not just any failure, so that an auth error or a 404 cannot pass by accident.